The library's tests cover only a machine without the simulated controller's driver, such as a failed driver start. Nothing checks what happens when the driver is actually present. We need tests for that case. Loading the library should register and start the Mirel kernel driver as a boot-start service pointing at the copy in the system Drivers folder. Profile records should round trip through the simulated controller. Several processes working at once should neither lose counter updates nor see torn block reads. The machine's own Mirel files must be restored afterwards.

Today the test file ends with cases that run without the driver. The last one checks that a failed driver start asks for an administrator and ends the host, then cleans up with DeleteMirelService. So the path where Mirel.sys really loads has no coverage. Service registration, start type, profile storage on the controller, and cross-process locking are all unverified. The client executable now has modes for this: mirel, hammer, read32 and bench. They need tests that drive them.

These tests touch machine-wide state: the service control manager and the system Drivers folder. So I want a fixture that prepares the machine once per suite, not once per test. In SetUpTestSuite I stop and delete any existing Mirel service. I move any existing Mirel.sys and Mirel.state aside to ".saved" names, then copy bin\Mirel.sys in. Removing Mirel.state presumably leaves the controller at factory defaults, which is what the fixture comment promises. That is my reading of the driver's behaviour and still worth a look. TearDownTestSuite stops and deletes the service, removes our files and moves the saved ones back. If the copy fails, each test should fail clearly in SetUp rather than produce confusing service errors, so I keep a static s_bInstalled flag and assert on it.

Stopping needs care. ControlService with SERVICE_CONTROL_STOP returns before the driver has actually stopped. So I poll QueryServiceStatus until SERVICE_STOPPED, with a bound: 50 polls, each followed by a 100 ms sleep. Then I call DeleteService. If the stop fails, the helper just deletes; if the service is absent or the manager cannot be opened, it returns quietly. That keeps cleanup tolerant of a machine that never had the service.

The first test runs the client in "mirel" mode and expects exit 0. That covers the profile 3 clock record surviving a switch to profile 4 and back, plus the ReadMSR and port round trips. The test then inspects the service itself. It should be a kernel driver with SERVICE_BOOT_START and display name "Mirel". Its binary path should contain "\Drivers\Mirel.sys", and its current state should be SERVICE_RUNNING. A second client in "exports" mode then checks that a later process finds the service already running and every export answering. That is the reuse path rather than the install path.

The second test targets the mutex contract. A "load" client starts the driver once and is expected to exit with 3; I should confirm what that code means in the client. A "read32 0x2000" client then captures the counter's starting value, so the test does not assume the counter begins at zero. After that, four "hammer 40 K" clients run in parallel. Each one takes KT9020_MUTEX around a read-increment-write of the counter and does block writes and reads. Each must exit 0, because a torn read gives 1000 plus the torn count. A final read32 must equal the starting value plus 4 × 40. A lost update shows up as a shortfall, and a torn record shows up in a nonzero exit.

Timeouts are generous: 60 s for ordinary clients and 120 s for hammer clients under contention. The tests need administrator rights to manage services and write to the Drivers folder. I keep CClient instances in unique_ptr so all four processes start before any is waited on.